The status bar's 20-point height is hard-coded separately in several places: the application's status-bar frame, the screen's application frame, the status-bar renderer, and the navigation controller's default bar position. These can drift apart. Everything should take the height from one shared value so the layouts always agree.

Right now UIApplication::statusBarFrame returns a rectangle with a literal height of 20 and is documented as "20 points at the top". UIScreen::applicationFrame offsets by 20 and subtracts 20 from the height when the bar is shown. The renderer has its own kHeight of 20, and UINavigationController::initWithNibName places the navigation bar at y = 20. Nothing ties these together, so changing one would misalign the bar, the application frame and the navigation bar. UIApplication owns the status-bar state, so I give it a public static constexpr kStatusBarHeight and make the others derive from it. A constexpr class constant is better than a free macro or a getter because it still works in the renderer's namespace-scope constexpr kHeight.

UINavigationController then needs to include UIApplication.h, and the statusBarFrame comment should refer to the constant. Behaviour must not change. A test should check that, with the bar shown, statusBarFrame is full screen width by kStatusBarHeight and applicationFrame starts at kStatusBarHeight with its height reduced by the same amount. With the bar hidden, statusBarFrame should be empty and applicationFrame should equal bounds. The test should also check that a default navigation bar sits directly below the status bar.